The editor area has no good way to take a command's whole-document result. Today the only route is to set new content, which wipes the undo history, so the user cannot take back a command that rewrote the text. While a document is still loading, keystrokes either reach a half-loaded text or vanish. Wanted: a command's result becomes one step the user can undo. While a document loads, caret and selection keys should take effect once loading finishes, and keys that would edit should be refused with a visible notice. Typing in a long document should also stay quick.

Right now `setContent` replaces `text_` outright and resets the caret, anchor, typing marks and scroll position, so any history is gone. The editor text gets a `replaceAll` that records the old document as a named command step, with an option to join it into the newest one. The area needs a matching `replaceAll` that forwards the command name and `join` flag and then does the same reset `setContent` does. I'll pull that reset into a private `showNewDocument` so the two paths can't drift apart.

For loading, a plain `setReadOnly` isn't enough. It blocks edits, but a user who presses Down or Ctrl+A while the file streams in expects that to count. So I'm adding `setLoading`. It turns read-only on and off with loading, and on the way out it replays the keys it held back through `keyPressEvent`. The held keys have to be owned copies, a vector of `unique_ptr<QKeyEvent>` made by cloning, because Qt's event object doesn't outlive the handler. I move the vector out before replaying it, so a replayed key can't add to the list being walked. Arrows, Home/End, PageUp/PageDown and SelectAll get queued. Backspace, Delete, Return/Enter, printable text, undo, redo, paste and cut emit a new `editingRefused` signal, and the form shows that in the status bar. Anything else is ignored.

Separately, every replacement calls `showChange(true)`, which runs `refresh(true)` and throws away every line's layout. A long line on screen then gets laid out again on every key. I'll give `showChange` an optional `onlyLine`. When the replacement adds no line break and the line count stays the same, it forgets just that line's layout and refreshes without dropping the rest. Any other case still takes the full path.

Tests should check these things. `replaceAll` followed by undo brings back the earlier text, and the caret sits at 0 with the view at the top. Arrow keys pressed during loading move the caret after `setLoading(false)`. Typed text while loading emits `editingRefused` and leaves the text as it was. A typed character on one line still paints correctly. So does Backspace at the start of a line, which joins two lines, since the line count changes and that case must take the full refresh.